The term arithmetic used when assembling interpolated images is private to one file. That covers the flat term container, the sort-merge-drop-zeros normalisation, the two exponent orderings, and multiplying a denominator by its per-variable factor polynomials. Other reconstruction code that is now being written, such as the work on denominators and variable factors, needs exactly the same operations. Copying them would let the orderings or merge rules drift apart. I want this logic shared by the reconstruction code, while image assembly keeps producing exactly the same numerators, denominators and failure signal as it does today.

Right now the image-assembly file defines its own `Terms` struct. It holds the variable count, exponents stored row by row, and Montgomery coefficients. Beside it sit a templated `normalise` that sorts an index order by a comparator, sums coefficients of equal exponent rows with `F.add` and drops zero sums, plus a `lex_less` helper. Inside `assemble_images` there is an `order_less` lambda that ranks first by total degree and then by exponents in decreasing lex order. There is also an inline loop that, for each factor polynomial used by component `c`, forms the product of `D` with that univariate polynomial. It skips zero factor coefficients, bumps the exponent of `factors->vars[j]` by the coefficient index, and lex-normalises after each factor. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from the surrounding work. The variable-factor code is gaining row-wise multiplication and shared Horner helpers, and line denominator GCD work is being exposed. Code like that will probably want to build, normalise and order term lists the same way this file does. If the orderings or the merge rule were rewritten elsewhere, a subtle difference, such as a different tie-break between equal total degrees, would give images that no longer line up. So I'm moving the container, the normaliser, `lex_less`, the image ordering and the denominator-times-factors step into a reconstruction header. That gives `ImageTerms`, `normalise_terms`, `image_order_less` and `multiply_denominator`.

I could leave the definitions here and only expose a header that forwards to them. But the struct is the real shared vocabulary, and it belongs beside the other reconstruction pieces. Inside this file I keep the name `Terms` as an alias of `ImageTerms`, so `unshift` and `assemble_images` stay textually the same apart from the calls. `order_less` becomes a thin lambda over `image_order_less`, so the call sites that pass a comparator still work.

The behaviour has to match exactly. The extracted normaliser must still merge equal rows, drop rows whose sum is zero, and produce rows in comparator order. Whether the sort is stable doesn't matter, because equal rows are merged anyway. `multiply_denominator` must keep skipping zero factor coefficients, keep using `offsets[j]` as the degree base, and keep lex-normalising after each factor, not only at the end. It must also leave `D` untouched when `starts[c] == starts[c + 1]`. The final `normalise_terms` with the image order on both `N` and `D` stays. The check that `D.size() == 0` sets `good` to false must stay after it, because a denominator can cancel to nothing. The `factors != nullptr` guard stays at the call site.

Beyond this file, the new header needs its own includes: the word field, vector, algorithm and numeric for `iota`. It also has to see the `VariableFactors` declaration for `multiply_denominator`. I should check whether this file still needs `<numeric>` and `<algorithm>` for anything else. The build must pick up any new source file if the helpers aren't header-only. Because the normaliser is a template, it probably has to live in the header.

For tests, I'd pin down that assembled images for a fixed interpolation are unchanged, both with and without factors. I'd test `normalise_terms` directly with duplicate rows whose coefficients cancel, and check that the row disappears. I'd check that `image_order_less` puts lower total degree first, and within equal degree puts the lexicographically larger exponent first. Finally I'd test `multiply_denominator` with a factor polynomial that has a zero middle coefficient, and with a component that has no factors.